The tests that drive the program's windows each have their own way of watching for and answering the boxes it puts up. Some use a modal watcher keyed on a class name, some a message-box answerer with public lists, and others write a local timer class or lambda that polls the screen and clicks Ok or fills a file dialog. These helpers behave slightly differently and record different things. I want one shared way for every test, including the logo-dialog tests, to answer dialogs and read back what the user was told, so that fixes to it apply everywhere.

In the logo dialog tests, two helpers do the watching today. A ModalWatcher takes a window class name such as "LogoInfoDialog" or "QFileDialog" and a callback. The callback fills in or inspects the window and closes it, and seen() reports whether it ran. A MsgBoxAnswerer presses Ok on message boxes and keeps public titles and texts lists that the assertions read. Other test files have their own variants. The messages-window test has a User class that polls every 10 ms, records "title|text" with " (loose)" when the box is not parented to the main window, and types a file name into file dialogs. The history test has a BoxWatcher. The parameter workbook test runs a bare QTimer lambda that records each file dialog's title and folder and rejects it.

The real problem is that these copies drift apart. Each one decides for itself how it finds windows, what it records and whether it accepts or rejects a file dialog. A fix to one, for example how it finds a box among the top-level widgets rather than making one, does not reach the others. So I am going to put a single watcher in messagewatcher.h and have every test include it.

I am not bolting features onto the existing ModalWatcher or MsgBoxAnswerer. Both probably live in the window fixture, and neither covers everything the local classes do. The combined helper needs to serve four uses. With only a class name and a callback, it does what ModalWatcher did and still reports seen(). With no arguments, it answers message boxes and exposes titles() and texts(). With a file name, it plays the user in file dialogs and records messages together with their parents. With an empty string, it rejects file dialogs and records fileDialogs and fileDialogFolders. In this file the public lists become accessor calls, answerer.texts() and answerer.titles(). The assertions themselves stay the same: one "save" title, one text that splits into two lines starting with "Save information fail.", and the oversized-picture message mentioning "chosen.png".

The delicate cases are where two watchers are alive at once. In saveFailure a default watcher answers the failure box while a class-named one fills and confirms the LogoInfoDialog. In choosersRefuseOversizedPictures a "QFileDialog" watcher picks the file while a default one catches the refusal. The helper has to keep these roles apart. A watcher built for one class must not press Ok on a message box. A default watcher must not touch a LogoInfoDialog or, when it was given no file name, a file dialog that the named watcher owns. Otherwise the two race each other, and texts() could end up empty or the chooser could be cancelled before the callback runs. In the "no message" branch, an unexpected box should still show up in texts() so the QVERIFY2 prints it.

Beyond this file, the local User, BoxWatcher and timer lambdas go away in favour of the shared helper, and their callers switch to it. The messages-window test probably keeps a small seen() function that rebuilds the " (loose)" strings from messages and parents. I still need to check whether ModalWatcher and MsgBoxAnswerer have any other users before removing them from the fixture, and whether the msgbox.h include is still needed anywhere.

The existing tests are the check. saveFailure must still see exactly one box titled "save". choosers must still capture the directory, filters and non-native flag through the callback. captionsFollowTheLanguage must still read the label and field and close the dialog. The device tree and store fault tests must keep reporting no boxes at all during a search.